The window-screen tests set form options such as FOption.ProcessClose by assigning to them directly. The settings a real user starts with never take that path. The bounce row should instead start from a stored setting, so the screens are checked the way a real run sets them up. The after-row cleanup also should not fail when a row leaves no file open.

Right now the bounce row in the screen table opens a take, picks an output file and sets DiskFree. It then assigns form->FOption.ProcessClose = true before running actFileBounce. That pokes an internal field directly and skips how the option really arrives. I want the processing window to close itself because the settings say so. So before the row opens the take, I write "[WINDOW]\r\nPROCESS=1\r\n" through WriteSettings and drop the assignment. The other window tests make the same move for CutToAdd, AddRipFile and LoadListType, so the approach stays consistent.

The cleanup after each row in EveryWindowKeepsTheRules asserts that SaveRegionList succeeds whenever a form exists. That is probably wrong for rows where no document is loaded. I am guarding it with form->FileLoaded(). The cleanup still deletes the ini after every row, so each row starts as a first run and the written setting cannot leak into the next one. The test should pin down that the bounce row still ends with the processing window closed.